The text store source, its header and its test are out of line with the project's formatting style. Some calls and declarations are wrapped even though they would fit on one line. Others break at a different point than the formatter picks. Trailing comments on struct members are aligned inconsistently. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into real changes, and reviews get noisier. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

In the text store source the code itself is fine, but the layout is not what the formatter would produce. In `move_to_file` the `apr_pstrcat` call that builds the "/td" directory splits its arguments across two lines, where the formatter keeps them together by breaking after the `=`. The `apr_file_open` call in `text_store_read` has the same problem. The `svn_error_createf` in `text_store_locate` wraps `"Unable to open %s"` onto a second line when only `name` needs to move. The parameter list of `text_store_drop_files_below` puts `owner` on a line of its own. So the fix is simply to rewrap these to the formatter's output.

The same kind of drift is in the neighbouring files, and I will fix it at the same time so the formatter leaves all three clean. In the header, the trailing comments on `stored_text` and `text_store` members are padded differently from each other, and the `text_store_seal` declaration can fit on one line. In the test, the long `TEST` name line runs past the limit, and the `ASSERT_FALSE(vh::Error(...))` calls should break at the outer call instead of the inner one. I could hand-tune these, but rerunning the formatter is the way to make the result stable, and it avoids fixing one spot while leaving others behind.

Nothing semantic moves. The arguments, flags, error codes and message text all stay as they are, so no new test is called for. The existing TextStore test should still pass unchanged. The real check is that running the formatter again over these files gives no further diff.